Tests across the suite check a thrown exception's message with the same try/catch/FAIL boilerplate, copied into every test. It is noisy, easy to get subtly wrong, and hides what each test actually asserts. Each check should fit in one readable assertion on the message.

In the restore test the code calls t_.engine.Restore inside a try block and calls FAIL() with "no interruption" if nothing is thrown. It catches EkxInterruptConvertProcess and compares e.what() with RestoreErrorText(line). The other test files repeat this pattern with other exception types and with starts_with or find checks. I am moving it into one shared test helper, kxtest::MessageOfThrown, templated on the expected exception type. It runs a lambda and returns the message as a string, so each site becomes a single EXPECT_EQ or a named local. The controller test calls it with no type argument, so the type probably defaults to std::exception.

The helper has to keep the old strictness. If nothing is thrown, the test must fail clearly. A different exception type must not be mistaken for success. I still need to check how it reports these cases. It may return a sentinel string, so an EXPECT_EQ fails and the assertions that follow still run, unlike now, where FAIL() returns from the test. The restore test should still check the exact RestoreErrorText(line). It should also still check that LoadedServerKind() is skUnknown afterwards.